End-to-end tests now need to check that printing from a tool's tab prints the tool's chart. They have no way to read the words a chart shows, such as its titles, axis labels and key figures. That leaves no means to confirm that a printed or previewed chart carries the right text.

The e2e chart helpers can read a chart's overlay text and its series names, but nothing collects the rest of the text a user sees on a QCustomPlot. The print tests for tool tabs need to compare the PDF's words against what the chart displays. So I want one helper, declared beside ChartSeriesNames, that gathers those strings in a fixed order. First come the text elements in the plot layout, which are the titles. Then the labels of the axes on every axis rect. Last come the QCPItemText items, which hold key figures and the like.

Hidden elements and empty strings are skipped, because they never reach the page. Hidden axes are skipped for the same reason. I walk the layout with elements(true) so that nested title rows are also found. If the widget is not a QCustomPlot, the helper returns an empty list and does not fail, matching how the sibling helpers probably behave. A test should check that these texts appear in the printed output.